When a register access or Flash read/write fails on a board, the messages only say that something failed. They give no library error code and nothing about what the device saw. An example of the missing detail is a serial line, the request, and "no reply within N ms". Users need that cause in the message to diagnose timeouts and line problems.

The exported C API already hands back text for a failed open (LnkGetOpenFailure) and for the identity. For an open handle, though, there is no way to ask why the last data call failed. Each Device probably knows this through AccessFailureText. So I am adding LnkGetAccessFailure(h, text, capacity), built like LnkGetFlashSize on Library::Instance().WithDevice. It refuses a null text or a capacity below 1 before touching the handle. It copies at most capacity - 1 characters and always terminates the result. When the device has nothing to add, it returns true with the empty text. It returns false when WithDevice does not give LNK_ERC_OK, which covers a handle that is not open.

I am not taking an LnkErc out-parameter here, because the caller already holds the failed call's error. Unlike the other calls, it does not go through Report. The header comment needs to state the truncation and the empty-text case. On the caller side, LibraryPort keeps the last error and appends this detail in FailureText. KeptBlocks passes that text along with its messages. Tests should pin down the null text and zero capacity cases, truncation at capacity 1 and at a small capacity, an unknown handle, and the text a simulated serial timeout produces.